Once the MoveIt control stream starts against a robot's move group, its own node has no kinematics solver settings. Planning code on that node cannot tell which IK solver the planning group uses. The stream should carry over the move group's kinematics configuration when it starts, and a test should confirm it.

The test `PlansMovesAndStopsTheArmOfTheRootNamespace` already starts the stream, checks that `planningGroup()` is "arm", waits for a joint state with six positions, and checks `canMove()`. It never checks whether the node behind the stream, /TessarynMoveGroupInterfaceNode, got the move group's robot_description_kinematics parameters. The move group interface probably reads IK settings from its own node's parameters and not from move_group's, so the values have to be copied across at start. That copying belongs in the stream's startup code, which still needs a look.

For the test, I read the parameter through `TessarynROSManager::instance()->readParameter` using the fully qualified name /TessarynMoveGroupInterfaceNode/robot_description_kinematics.arm.kinematics_solver. That needs the ROSManager include. I check the value right after `start` returns true, so the copy has to finish before start completes. I use `value_or("(none)")` so that a missing parameter shows up as a readable mismatch rather than a crash. The expected value is kdl_kinematics_plugin/KDLKinematicsPlugin.